The main window's toolbar strip and the button-edit fields draw their borders through per-widget style sheets. The toolbar should show a proper line along its top and bottom edges, and the edit fields a single flat line in the button-shadow colour. This should come from normal widget painting, not style sheets, so these borders follow the palette.

Right now TfmMain::buildToolBar creates ToolBar1 as a plain QFrame with a style sheet that puts a one-pixel dark border on its top and bottom. TcxButtonEdit sets its own style sheet for a dark border over a base background. Style sheets switch these widgets onto the style-sheet style and can spill onto child widgets, such as the edit's embedded QToolButtons. I would rather paint these lines myself, the way TShape and TPictureBox already do. So the header gains TcxButtonEdit::paintEvent, which calls QLineEdit's paint first and then draws a Dark-coloured rectangle inset by one pixel on the right and bottom.

For the toolbar I add a small QFrame subclass, TToolBar, built from a parent and an object name like the other widgets here. Its paintEvent draws a Dark line at rows 0 and height−2 and a Light line at rows 1 and height−1. That gives an etched edge at top and bottom. buildToolBar then constructs TToolBar in place of QFrame and drops the style sheet. The minimum height of 30 stays. A test could check that ToolBar1 is a TToolBar that keeps the "ToolBar1" object name.